When the page reloads, it registers its event listeners again, but the hub still holds the listeners of the page that is gone. Every emission then also goes to those dead listeners. A reload should drop the old page's listeners. Their ids should never be handed out again, so nothing from the old page can match a new listener.

Today the EventHub hands out an id from listen for an event name, window label and optional target. receivers returns the ids an emission should reach. Nothing clears that table when the page itself goes away. After a reload the old registrations sit beside the new ones, and receivers keeps returning both. I want a single call, forget_page, that the shell makes when the page is replaced. Where exactly the shell learns of a reload still needs a look.

The obvious shortcut is to reset the hub wholesale, counter included. That would reuse ids, though. A late unlisten from the old page could then remove a listener the new page just made. So forget_page clears the listeners but leaves the id counter running. The test pins four things. After forgetting, receivers for the event is empty. unlisten of the old id returns false. The next listen returns an id greater than the old one. receivers then lists only that new id.